The kachelwort-rechner command-line scorer knows nothing but file names. It offers no help text and no version. A game file whose name starts with "-" cannot be scored at all. Its error messages name the failing file twice: once as a prefix and again inside the message. I want the standard behaviour here. --help or -h prints a usage that explains the output, exits 0, and ignores any files given with it. --version prints the program name and version. "--" ends the options. Unknown options and calls without files exit 2 and point to --help. Each error line starts with the program name and names its file once. All of this needs tests.

At present the scorer treats every argument as a game file. It loads each file and prints the "lage=… punkte=…" line and the word lines. When a load fails, it prints a prefix containing the file name, and the load's message already contains the full path again. The existing test can match "kaputt.txt: „…path…“" only because of that duplication. The missing-file check matches just a tail of the message. The only check on a wrong call is `starte("")` returning 2, inside ErfolgreicherLaufEndetMitNull. There is no way to ask for help or a version, and no way to pass a file named like an option.

I will read the command line in one place, not in scattered checks in main. An Aufruf struct carries the help flag, the version flag, the file list and a German error text. A loop handles "--", "-h", "--help" and "--version", and treats a bare "-" as a file. Any other dash argument is an unknown option, and an empty file list without help or version is an error. The usage text is generated from a small table of option lines, so adding an option means one new entry there. The usage explains each output line: list number 0 for the word in the move's direction, 1 to 7 for the cross words, and lowercase letters standing for a blank. The error prefix becomes the program name, because the load message already names the file.

Some edge cases matter. "--help datei.txt" must still print help and return 0, not score the file. "--gibt-es-nicht datei.txt" must fail with 2 even though a file follows. An empty argument list fails with 2 as before. Each failing call must mention "--help" so the user knows where to look. The version output must be exactly "kachelwort-rechner (Kachelwort-Vavavizoza) 2.5.1\n".

For the "--" test I have to create a file literally named "-h". Creating it in the temp directory with its full path would defeat the point, because that path does not start with a dash. So `starte` gains a directory parameter, defaulting to ".", and the command becomes "cd 'dir' && scorer args 2>&1". The test copies erster_zug.txt to "-h" in dir_, runs "-- -h" there, and expects output starting with "-h: lage=waagrecht punkte=10". The quoting is simple single quotes, which is fine for test temp paths but probably not for paths containing a quote.

The tests should pin down several things. The usage begins with "Aufruf: kachelwort-rechner [OPTION]... DATEI...\n" and contains the blank explanation, for all three help spellings. The version line is exact. The "--" file gets scored. The three bad calls return 2 and mention --help. The existing error expectations tighten to "kachelwort-rechner: „path“…" for both the broken and the missing file, which shows that the file is named once. The old `starte("")` check moves into the new test.